Writing a log line makes several full copies of the message before anything is written. Line breaks and tabs are removed, the generic SQL error text and driver prefixes are stripped, and the result is trimmed, each step producing a new string. Then another trimmed copy is made just to check whether anything is left. Large provider messages make this costly, and most messages need no cleaning at all. Logging should clean a message in its existing storage, copy nothing when there is nothing to clean, and produce exactly the same text as today.

Today the text helpers only return new strings. `SubstituiTodas` builds its output by appending, and `Trim` returns a substring copy. Every caller that chains them pays one allocation and one full copy per step. `Branco` also sits in this file's anonymous namespace, and another file keeps an identical private copy of it. The log cleanup needs that same test to decide whether a message's ends need trimming, so I will move `Branco` out of the anonymous namespace, declare it in the header, and drop the duplicate.

For replacing in place, calling `std::string::replace` in a loop would shift the tail once per match, which is quadratic. I will do a single compacting pass instead, with a write index and a read index. When the replacement is no longer than what it replaces, writing never passes reading. That means the part still to be searched is always original text, so `find` from the read index stays correct. Gaps between matches move with `memmove`, the replacement goes in with `memcpy`, and the tail moves once before a final `resize`. A longer replacement would need writes ahead of unread text, so in that case I fall back to `SubstituiTodas` and accept the copy. An empty search string or no match returns at once and leaves the string untouched.

For trimming, I will cut the right end with `resize` first, then `erase` the leading blanks in one move. A `SoBrancos` check lets callers ask "would Trim leave nothing" without building a string. With these pieces, the log code can check up front whether cleaning would change anything and hand back a view of the original when it would not. Both logging callers probably need updating to hold a `string_view` plus a scratch copy.

Tests should run the copying and in-place forms over the same cases and expect identical results. The cases should include overlapping candidates ("aaaa" with "aa"), consecutive and adjacent matches, a match covering the whole string, a leading run of "\r\n", no match, an empty search string, and a longer replacement to exercise the fallback.